With --lang ru, the report's throughput table still labels its rate column in English units, though everything around it is Russian. Error messages printed before the report is built also stay in English, and Qt's own debug and warning chatter lands on stderr, which scripts read for errors. I want the report and the tool's messages fully in the chosen language, and stderr kept to the tool's own errors.

In ReportSections::rfc the throughput header builds its last cell from the translated "Thr" plus QLatin1String(rate.name). The name comes straight from the RateUnit that RV::Rfc::rateUnit picks for the largest rate, so it is always the untranslated label. I plan to carry a units code in RateUnit and render it with an RV::unitsText(t.units, rate.unitsCode) helper. The translator object t then decides the language, just as it does for the other columns. The existing name field is probably used elsewhere, so I need to check its callers before I drop or keep it. A test should render the throughput section with the Russian units table and assert the header, then do the same for English to confirm it is unchanged.

While I'm in this file, iface checks the 10/100/1000 boxes with three hand-written masks, each a half/full pair of LinkMode bits. I'd rather ask LinkMode::offersSpeed(modes, speed) and loop over speeds 0–2, labelling each box with speeds[speed + 1]. That way the Link speed row and the boxes share one table. The loop variable shadows the outer speed, which is legal but worth a second look.

In the entry file, the translator has to be installed before the result file is opened. Otherwise the early errors come out in English. I'll also filter debug and warning output unless QT_LOGGING_RULES is set.